The up/down reorder arrows live inside the macro editor's widgets, so the Plug-ins tab cannot reuse them for its own rows, such as chain editing. They should be one shared widget that any settings tab can use, with unchanged look and behaviour.

Today ReorderButtons is declared in this header, next to the macro step widgets. It builds its up and down arrows with CommandsViewParts::symbolButton, enables each from canMoveUp and canMoveDown, and calls onMove with -1 or +1 on click. The new Plug-ins tab tests include a dedicated ReorderButtons header, so the class has to be reachable without pulling in the macro editor's declarations. I will move the declaration and the constructor into their own widget header and source, and include that header here so MacroStepRow keeps compiling.

I considered a copy inside the Plug-ins tab, or having that tab include the macro header. A copy would drift from the original. Including the macro header would tie the plug-ins code to macro editing. Moving the class keeps the name, the constructor signature and the upButton and downButton accessors, so current callers are unaffected. The build files probably need the new source added, and that still needs a check. Tests should pin the enabled state at the first and last rows, and that clicks report -1 and +1.